The PCL5e drawing state carries too much. Besides the pen, brush, clip and patterns, it also owns the raster operation in force and the pattern transparency. It answers the operation questions itself: whether a graphic leaves the page unchanged, what a two-colour image combines to, and whether the operation changes images at all. Those questions should be grouped with the operation they depend on, in a cell of their own, the way clip, pattern and pen already are. The aim is a drawing state that is easier to read and keep up, with every drawer producing the same output as today.

Today the drawing state answers the operation questions directly. LeavesThePage(bool) decides whether a graphic draws nothing under the operation in force. TwoColourOperation() builds a GImageRasterOperation from sent_.extendedOperation and the brush kind and colour; outside colour mode 1 it passes the colour through patterns_.GrayOf. OperationChangesImages() tests the low byte of the extended operation and whether its top nibble is 0xA. The raster drawer uses all three in DrawRaster, PaintsOfTwoColours and DrawImage. The text, tile-cover and path drawers use LeavesThePage(true).

The other parts of the drawing state are already split into cells reached through accessors such as Clip(), Patterns() and Pen(). I am giving the operation the same shape: an Operation() accessor returning the operation cell, which now owns SetRasterOperation, SetPatternTransparency, BeginShapePaints and the three queries. I could keep thin forwarding methods on the drawing state so callers stay as they are, but that leaves two ways to ask the same thing. Callers should go through Operation(), as they already do for Clip(). In this file that means calling drawing_.Operation() at the four call sites; the arguments stay the same. EndShapePaints stays on the drawing state because it restores the pen's colour there. SelectPenForOpenFigure now sets the transparency through ops_.

The cell still needs the brush kind and colour, the colour mode and the gray conversion to build the two-colour operation, so those have to be wired into it the same way as before. Otherwise images combined with a colour brush would print in the wrong gray. The edge cases are an extended operation below zero, where images are not changed, and the 0xA top nibble. Tests should fix the output of images, text and shapes under source-copy, mask and no-op operations, in both colour and monochrome mode, and check that it is byte-identical to what it was before.